This test file defines a local helper that reports which button of a radio group on a dialog is checked. Other form tests need the same check, and keeping separate copies of it risks them drifting apart. The helper should live in one shared place that all form tests use.

The inline helper CheckedRadio takes a CDialog and a first control id. It fetches the buttons with RadioGroup(firstId), walks them in order, and returns the index of the checked one, or -1 when none is checked. If more than one button is checked it returns the last one, because the loop keeps overwriting its result. The helper is tied to form controls and not to this test's records, so it belongs next to other shared case-field helpers. FormCaseFields.h looks like the natural home.

I'll move the function into that header and keep its signature and its -1 sentinel unchanged, so current callers keep working. Then I include that header here and delete the local definition. That avoids a redefinition and keeps a single copy. I should still check that the header declares it inline and that the other tests that copied it switch to the shared version. A test should confirm that the index is reported right when exactly one button is checked, and that the result is -1 when no button in the group is checked.